The 0x00BBGGRR background colour gets unpacked and repacked by hand in several places: the CLI scene summary, the CLI --background parser, the colour dialog, the stylesheet writer and the renderer clear. Each place repeats its own shifts and masks. These conversions should live in one shared place so they stay consistent and are simple to test.

The scene summary today formats the background with snprintf into an 8-byte buffer. It prints the low byte first, then the middle byte, then the high byte as "%02X%02X%02X", which turns 0x00BBGGRR into an RRGGBB hex string. The same byte order is written out in several other places: the stylesheet writer, the colour dialog, ParseBackground, and BackgroundArgb in the renderer. Only some of these spots carry a comment about the layout. One slip in any copy would swap red and blue without anyone noticing.

I want a small shared header, scene/bgr_color.h, with conversions for hex, RGB and opaque ARGB, and every caller uses those. I prefer this to a local helper in each file because the parser and the formatter have to stay exact inverses of each other. In this file, the summary field "background" becomes HexOfBgr(scene.m_backgroundColor), and that must keep the uppercase RRGGBB output. Tests should check a round trip, for example that 1E415A maps to 0x005A411E and back again. They should also check that the hex parser rejects input that is the wrong length or has non-hex characters.